The delay line stores every sample as a 64-bit double, yet every sample written into it is a float and every read gives back a float. This wastes half the delay memory. It also costs the allpass-style block loop a double-to-float conversion on each read and a float-to-double conversion on each store. The wanted outcome is delay storage that holds single-precision samples, so memory per delay halves and the vector loop works on floats directly. The audible output must stay the same, since every stored value is already a float.

Right now the delay line binds a SampleSpan of doubles, and samples() hands out a double pointer. Its at() casts each slot to float. In this filter the block path takes pastInputs and pastOutputs as double pointers. readFour memcpys two FourDoubles from the slots and converts both to FourFloats before interpolating. After computing y in double, the loop converts back to float and then widens x and out into doubles again for storeFourDoubles. The scalar interpolate also takes two doubles and rounds each to float first. All that widening carries no information, because what goes in is always a float: the input x and the float-rounded out.

Keeping doubles and only tidying the conversions would still waste the memory and the wider loads. A better route is to make the line hold floats. It binds a FloatSampleSpan, its clear writes 0.0f, and at() returns the slot with no cast. samples() returns a float pointer. Here the pointers become float*, readFour uses loadFourFloats on slots and slots + 1, and the two stores become storeFourFloats of x and out. storeFourDoubles goes away. interpolate takes floats and keeps the same single-precision formula. FourDoubles stays, because the output y is still worked out in double from a and the wideGain product before rounding to float. I leave that part as it is.

Results should not change. Before, every stored double was exactly a float value, and every read rounded it back, which was exact. So reads give the same bits as before. Other things need a look. Every caller that allocates or hands storage to bind must now supply float storage, and its size and type must follow. Any other user of samples() or the raw storage that still expects doubles will break at compile time, which helps find them. The fallback condition is unchanged: the scalar loop still runs when either pointer is null or the two masks differ.

A test should feed the same input through this filter and compare it sample by sample with output saved before the change, for both the block path and the scalar path. It should also check that clear zeroes the float storage, and that a line without storage still reads zeros.